The end-to-end GUI responsiveness run tells us how long the worst GUI-thread stall lasted and how much of the thread's CPU time it used. It does not tell us where that time went. When a step goes over the limit, we have to guess which code blocked the thread. After the start, the run should also report where the GUI thread spent its longest stretches of busy work, so stalls can be traced to their code.

Today the program starts a GuiPing right after the KeyApplication is created. It times every step and, in report(), prints the worst stall in milliseconds and the most GUI-thread CPU used in one stall, checked against kLimitMs and kCpuLimitMs. Those are maxima and nothing else. A ping posted to the GUI thread can only measure a block from inside that thread, after the block has ended, so it can never say what the thread was doing while it was stuck. That answer needs sampling from a different thread. I will put that in a separate stallsampler.h, so this file only creates the sampler, starts it and prints it. How it captures the GUI thread's stack is the part that still needs care and checking.

I build the sampler next to the ping but only start it after the two start steps. With --only start, report() is returned early, the sampler never ran, and print has to handle being empty. The start phase is already covered by its own timing and is not what I want to point at. I call sampler.print(15) in report() after the CPU line and before the flush, so only runs that used 15 ms or more of the GUI thread's time are listed, wherever in the run they came. The exit code stays as it is. A test should check that --only start still prints a sane report, and that a deliberate busy loop on the GUI thread shows up in the listing.